Picture jobs are laid out for a fixed head width (kHeadDots), as if every printer had the widest head. A printer with a narrower head gets pages sized for a head it does not have. The picture page should be no wider than the head of the printer running the job, as raster pages are, so each printer gets pages that fit its own head.

Today picturePageHeader copies the job's media header and clamps cupsWidth to the constant kHeadDots, then sets 8-bit grey with one byte per dot. printPicture lays the picture out on that page. Nothing here asks the printer what its head is. The raster path is moving to a per-printer head width taken from printer_profile.h through headDotsOf on the job's printer, so the picture path should use the same source and not keep its own constant.

I'll give picturePageHeader a headDots parameter and clamp to it. It becomes min(media.cupsWidth, headDots), and cupsBytesPerLine still follows the new width. The caller passes headDotsOf(papplJobGetPrinter(job)), cast to unsigned. Doing the lookup at the call site keeps the header function pure and easy to test. I still need to check whether headDotsOf can return zero or a value above kHeadDots. PageBuilder clamps its head to 1 through kHeadDots, but this path has no such clamp. A zero width would be caught by the existing "no size" refusal. A test should give a narrow head and check that cupsWidth and cupsBytesPerLine match it, and that media narrower than the head stays unchanged.